Painting a video frame that needs scaling into its target costs far more CPU than the pixels justify. Today a stretched frame goes through Qt's smooth drawImage in 32-row clipped strips. That keeps Qt from handing the draw to its thread pool, but each strip re-enters the smooth transform path. The steady per-frame cost of showing scaled video should come down noticeably. Partial repaints (an expose, a partly covered window) must still produce exactly the pixels a whole paint would, frame edges included. High-DPI (scaled) devices must keep rendering correctly, and the non-RGB32 input formats must keep working.

When the source and target sizes differ, DrawPicture sets SmoothPixmapTransform and loops over the destination in strips of kStripHeight rows. For each strip it saves the painter, intersects a clip, redraws the whole target image with drawImage, and restores. The strips were a workaround: one large smooth draw makes Qt spread the work over its thread pool, and the hand-offs cost more CPU than the pixels. But every strip still runs Qt's generic transformed-image path with a clip. The per-frame cost stays high, and a benchmark probably needs to measure it both in wall time and in CPU across all threads.

I plan to do the bilinear stretch myself with the renderer's CBilinearStretch, which has SIMD kernels. Its Start takes the source pixels, the source and output sizes, and a column range, and Rows then writes a span of output rows to any destination stride. That gives me two paths in a new DrawStretched. The fast path writes straight into the paint device. This applies when the engine is Raster, the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, the painter has no clipping, and the device transform is at most a translation by whole pixels. The pixels I write are opaque xRGB, so they are valid in the premultiplied format too. In that case the only clip left is the paint's own region. I intersect dst, moved by the transform offset, with the image rect and with the engine's systemClip when that is non-empty. For each rectangle of that region I start the stretch on its columns and write its rows at the matching address.

Otherwise, when the painter clips or the device is something else, I stretch kBandHeight rows at a time into a small thread_local band image and draw each band unscaled with drawImage. Qt applies the clip, and the band stays in cache. The scratch stretcher and band are thread_local because the GUI thread paints while tests compose on other threads. I grow the band only when it is too narrow, and bail out if allocating it fails.

If the device transform scales, as on a high-DPI screen, my stretch would produce logical pixels that Qt then scales again, losing quality. So that case keeps Qt's smooth drawImage, as one clipped draw without strips, so Qt stretches straight to device pixels.

The stretch reads RGB32. For other input formats (BGR888, RGB16, RGB555) I copy just the source rectangle and convert it, resetting the origin to zero. I return early if src is not inside the frame, so I never read outside it. Part coordinates are output-relative, so they are offset by target.topLeft(). Rows and columns are half-open, which is why I pass right()+1 and bottom()+1. The header needs the new static declaration.

The test must pin down partial paints. For several areas (interior, a one-pixel row or column, corners, and beyond the target or window), and with the painter both unclipped and clipped so both paths run, the painted image must match the whole paint inside the area. Pixels outside the window must be black, and everything outside the area must stay untouched. The existing format-conversion test should keep passing.